The end-to-end rename test types the Japanese file name into the caption editor programmatically, not the way a user enters it. It should paste the name by real Ctrl+V, then check that the external tool opens the renamed file itself and not merely sees a name.

The testing helpers can already read the clipboard through ClipboardText, which returns CF_UNICODETEXT as UTF-8, but nothing can write to it. The rename test therefore has no real-key path for a name outside code page 1252. I am adding a writer next to the reader and declaring it in the header. It converts the UTF-8 to wide text with MultiByteToWideChar, sizing the buffer with -1 so the terminating null is included. It fills a movable GlobalAlloc block, empties the clipboard and sets CF_UNICODETEXT as the only format, so the paste cannot pick up a stale ANSI variant.

Ownership is the edge case that needs care. If the allocation fails there is no block and I return false; if OpenClipboard fails, I have to free the block myself and return false. If SetClipboardData fails, the block is still mine and I free it. Once that call succeeds, the system owns the block and I must not free it. CloseClipboard runs on every path where the clipboard was opened. The test should paste with Ctrl+V into the editor, which opens with its text selected, press Enter, and then compare the file id the tool recorded with FileIdOf of the renamed file.